Widgets turn core UTF-8 text into QString in scattered ways. The About window keeps its own private helper for string views, and file paths go through the same calls as interface text. I want one shared conversion for UI text and a separate, clearly named one for paths.

Today the shared header offers uiText only for a UiStrings entry, with or without arguments, and both forms call QString::fromStdString. Callers holding a std::string_view, such as the About window with kWebsiteAddress and kForumAddress, keep a local fromView that calls QString::fromUtf8. The recent-files menu converts paths and captions with bare fromStdString calls. I'll add a string_view overload of uiText that decodes explicitly as UTF-8 with the view's length, so it doesn't depend on a terminator. Both table overloads will route through it, so every piece of displayed core text takes one path.

Paths get their own pathText rather than reusing uiText. File names feed Qt's file classes, not labels, and keeping them separate gives one place to change if their decoding ever has to differ. For now it stays fromStdString. AboutWindow drops fromView, and RecentFilesMenu uses pathText for entries and uiText for captions. A test should check that non-ASCII text survives both helpers.